When a recording's audio restarts its own timestamps, the sound part is sometimes placed a second time beside the pictures, or it jumps ahead of a pending placement. A sound part that its own seam has already placed, or that still waits on that seam, should be left alone, so parts stay aligned.

PartSoundAwaitsPictures decides whether the sound should be put beside its pictures now. Today it bails out only when no picture has been seen or the demuxer has not reported a start after the tables. Then it goes on to check the video side: if parts.video is open, begins, and is in reach of store->ts_offset, it places the sound. It never looks at the sound's own seam. So when the audio has restarted its stamps, and a placement is already pending (parts.soundToPlace) or parts.sound.state is anything other than SeamSide::kClosed, this path can still place the sound a second time.

I want an early return of false in that case, before the video checks. I am not changing the video-side logic, because the only issue is that the sound's own seam should take precedence. A test should stage an audio timestamp restart while the video part is open and in reach, then check that the sound is placed only once. It should also check that a closed sound seam behaves as it does now.